The test sources are not laid out consistently with one another. Continuation lines in calls and expectations are indented by a single tab in some places and aligned another way in others. Trailing comments sit two spaces after code in some places and one in others. Switch cases are indented one level inside the braces in some files and not in others. The test files should share one style, the one the project's formatter produces, so that running the formatter leaves them unchanged and reviews show only real edits. No test's behaviour should change.

In this blending test file, wrapped arguments in the EXPECT_EQ calls of BlendIfRanges and KnockoutShowsWhatLayBelow continue on a line indented by one tab. The formatter wants them aligned under the opening parenthesis of the call, with a tab for the block indent and spaces for the alignment. The trailing comments ("// red", the red/green/blue note, and the closing "// namespace") use two spaces before the slashes where the formatter uses one. Nothing here is a logic problem.

I could fix only the lines that look worst, but that would leave the formatter still producing changes on the next run, which defeats the purpose. So I apply the formatter's output throughout. The other test sources need the same treatment. Switch cases move to the same level as the switch, and one-line cases are broken up. Long EXPECT_EQ lines are rewrapped with aligned continuations and an indented streamed message. Boolean expressions break after && instead of before it. Arguments that now fit within the line limit are joined onto one line. The psdCoreLoadImage call is rewrapped, and the "} // namespace" closers change throughout. I leave every literal, expected vector, and comment text as it is. The pixel constant 0x64c8c8u and the vectors such as {128, 128, 139, 200, 255} must keep exactly the same values.

Since only whitespace changes, no new test is needed. The check is that the existing suites build and pass as they did before, and that a second formatter pass over these files produces no further changes. That idempotence is what keeps the style from drifting again.